The table of typical filter lines for 七乐彩 has no samples for 间距个数过滤, 遗漏尾数过滤 or 尾数匹配过滤. So these three filter kinds never go through the same checks as the other kinds. Add representative lines for each so they are covered.

kTypicalLines pairs a filter name with a sample script text. Each sample starts with the "E|0-99" range line, then has a line in that filter's syntax. The table probably drives tests that parse each sample and run it against the in-memory 七乐彩 draws (random 7-of-30 draws, issues from 2001001). Right now it stops at 尾数类型过滤. The spacing-count, missing-tail and tail-match filters are absent, so nothing checks that their syntax parses or that they run over draws.

I'll append three entries in the existing style rather than write separate tests, since the table already gives uniform coverage. The samples are "D0|YYYYYYY:0,1:1,2,3" for spacing count, "D-M0/1256:0" for missing tails, and "K|13,2,#,*,579,0,4:2,3,4" for tail matching, which uses the # and * placeholders. Whatever consumes the table should at least confirm each line parses and evaluates without error. I still need to check whether anything expects a fixed table length.